The datagram layer raises exceptions whose names are unclear and do not say what went wrong: EIdException, EIdCouldNotBindSocket and EIdSocketError. Callers and tests that catch them have to know these odd names. The exceptions should be renamed to plain names that describe the failure: a base for datagram failures, a bind failure, and a socket failure. Behaviour, the hierarchy and the messages should stay as they are, so only the vocabulary changes for anyone catching them.

Today the POSIX DatagramSocket throws EIdSocketError in several cases: when ::socket fails in the constructor, when sendTo gets a host that is not a dotted IPv4 address, when it has no descriptor (reported with the EBADF text), when a datagram goes out incompletely, and when sendto fails with anything other than EINTR. bindAny throws EIdCouldNotBindSocket when the descriptor is invalid or ::bind fails. Both classes derive from EIdException, which derives from std::runtime_error. I want the names to describe the failure. I will rename the base to DatagramError, the bind failure to BindError and the socket failure to SocketError. The shape stays the same: BindError keeps its fixed "Could not bind socket..." message, and SocketError still inherits the base's string constructor. I am doing a straight rename rather than keeping aliases for the old names, because the old names add nothing once every use moves.

The rename has to reach every place that uses these names. That means the header that declares the exceptions, along with its comments on open, receive, send and takeResult. It also means the Windows socket file, which throws from ensureWinsock, the constructor, bindAny's WSAEventSelect path and sendTo, and the DatagramSocket header comments. The existing tests pin the behaviour: binding an occupied port throws BindError and leaves the endpoint closed, and sending while not open or to "localhost", "127.0.0" or "" throws SocketError. Those tests only need the new names, so any leftover use of an old name will probably show up as a compile error. Other callers that catch these exceptions still need a look.